When `obtener_documento` cannot find a document's file, its error message repeats the whole requested path. That path can be of any length, so the message can become very large. The message should still name the file but show only a bounded portion of the path.

When `existe(ruta)` fails, `obtener_documento` formats "No encuentro el fichero: {}" with `base::lossy_utf8(ruta)`, which embeds the entire path in the returned error. A path that does not exist can be arbitrarily long, since nothing has validated it against the filesystem, so the error text grows with it.

Other messages now pass user-supplied text through `base::clipped` from the bounded-read header: the channel value and the Gemini model name. I want this one to use the same helper rather than a local truncation. The natural bound for a path is `PATH_MAX`, which needs `<climits>`. I clip before the lossy UTF-8 conversion, so the conversion only sees the bounded part. I still need to check whether `clipped` cuts in the middle of a multibyte sequence, and `lossy_utf8` should probably smooth over any partial character that results. A test should pass a nonexistent path longer than `PATH_MAX` and assert that the message keeps its prefix and stays bounded. Short paths should come back unchanged.